Several places borrow a window's or the screen's device context to measure text. They do it by hand: GetDC, then SelectObject with a font, then restore the old object, then ReleaseDC. Each spot repeats the same sequence, and a missed restore or release leaks a GDI resource or leaves a font selected. The borrowing, font selection and cleanup should happen reliably in every such spot. Measured sizes and font results must stay the same.

Right now CreateFormFont calls GetDC(nullptr) and reads LOGPIXELSY. It creates the font, selects it into the screen DC for GetTextMetricsA, restores the old object and calls ReleaseDC. Layout in the message dialog and TLabel::Configure follow the same pattern. Nothing ties the release to the scope, so any early exit added later would skip cleanup. I want to use a scoped WindowDC from the win_handles header. It takes the window and an optional font to select. It presumably restores the font and releases the DC on destruction, but I should check its destructor. The errors header include moves to base/errors.h while I'm here.

In CreateFormFont I open two short scopes. The first gets the DPI and the second, with the new font selected, reads the metrics. The font must exist before it can be selected, so one scope won't do. pixelsPerInch starts at 96, but GetDeviceCaps overwrites it. A test should check that textHeight and the font height come out unchanged. It should also confirm that the fallback to -kDesignFontHeight still applies when tmHeight is not positive.